When an image or movie given for conversion cannot be opened, for example because it is a folder named like a picture or a file without read permission, the user is told the wrong thing. The image is called "not an image", and the movie is called damaged. Both converters should instead report that the file could not be opened and give the system's reason. They should also write no output for it.

Right now ConvertImageToSWF checks the extension and then calls ImageKindFromContent, which returns -1 whenever it cannot recognise the first bytes. An unopenable file takes that same path and ends up as Texts.NotAnImage. On the movie side, ConvertMovie goes straight into its try block and parses the header. So a failed read there probably shows up as damage. In both cases the real cause, errno, is thrown away. I will add a small helper, FileOpenError, that does an open with O_RDONLY and returns errno on failure. It needs one more step for folders, since open succeeds on a directory under O_RDONLY. After opening, it will fstat the descriptor and return EISDIR for a folder, and 0 otherwise.

I will call the helper before any content sniffing and format the error as CannotOpen followed by SystemErrorReason in parentheses. CannotOpen is a new TProgressTexts entry. The movie side needs its own CannotOpen text, registered in the language reading. Tests should cover a folder named .png or .swf ("Is a directory") and a chmod 0 file ("Permission denied"). The permission case should only run when not root, because root can read regardless. Each test should check that nothing is written.